Two problems show up in the bad-input messages. When a short name makes an output file name longer than 255 bytes, the refusal repeats the whole name and the whole file name. With names of hundreds of bytes the message becomes unreadable. These quoted texts should be cut after 80 bytes and marked with "...". Also, a run whose reports cannot fit on the disk starts writing anyway. It should refuse before writing anything, give the largest total size exactly and in readable units, and suggest option S or `--output DIR`.

Today the "Short name … makes the output file name … longer than 255 bytes" refusal quotes both texts in full. In the CSV case with a 121-byte and a 122-byte work name, the message carries the whole `chiSq_k_<b122>_<a121>.csv`. The criterion case quotes a 235-byte name twice. The refusal helper already goes through `quotedForMessage`. I plan to give it a shown-bytes limit so that the name and the file name are both cut at 80 bytes and followed by "...", and to pass the data path through a path-for-messages helper as well. Once the file name is cut, the ".csv" ending never appears. So the expected tail in the test becomes just `" longer than 255 bytes`. For readability I expect the test to use a small `cut` lambda, `substr(0, 80) + "..."`, rather than long literal strings. The workbook test needs the same change: 80 'c's for the name, and 80 − 17 'c's after `T_binD_Midp_pVal_` for the file name.

The second need is running out of disk partway through. A run that hits a full disk midway probably leaves a folder of partial reports, which is worse than writing nothing. I would rather add up the largest size each planned file can reach, compare the total with the free space of the output folder, and stop before taking any other action. To do that, the size sum must cover exactly the files the run will write. That is why the name-walking code needs a public way to visit every output file name, and why the input-data copy should be visited only when it is actually chosen. Handling a full disk when it happens would be the other approach, but it cannot promise that "this run wrote nothing".

The message has to be unambiguous. It gives the exact byte count with thousands separators, then the same amount in decimal units, and then two ways out: option S to write only the summary files, or `--output DIR` to write somewhere else. It ends with "this run wrote nothing". That last phrase matches the lock-failure message, which now also names the folder and offers `--output DIR`.

For the test, I need an input so large that no test machine can hold the reports. Sixteen works under one criterion, each with counts 1000 and 536870911, give 240 binomial reports of about 7.9 GB each. The total is 1,906,081,458,240 bytes, shown as 1.9 TB. I run it with "-B", and the existing harness checks that nothing was written. The exact figure pins down the per-report bound, so any change to that bound will show up here on purpose.

Edge cases to watch: names of 80 bytes or fewer must stay unchanged, and the existing "same as that of another pair" case still quotes `chiSq_k_w1_x_y.csv` in full, which confirms that. The cut is in bytes, so a multi-byte character could be split at the boundary. That needs a look in `quotedForMessage`, but the ASCII tests here do not reach it.